Today every opened name goes through one routine, main_open_source. That includes playlist rows, dropped files, Open File picks and command-line file arguments, and all of them can be taken as URLs or "bluray:" locators. A local file whose name happens to look like a locator can open the wrong thing. Overlong names and disc mount folders can also end up cut, so they name something else. Files from the file system should always open as local files, and a name that does not fit should be refused whole, never truncated.

Right now main_open_source calls player_create(path), which guesses how to read the text. It cannot tell a typed URL from a file path that only resembles one. I'll split the work in two. A shared open_named takes an explicit kind and calls player_create_as. main_open_source passes MEDIA_OPEN_LOCATOR, and the new main_open_local_file passes MEDIA_OPEN_LOCAL_FILE. I don't want to add more sniffing heuristics, because the caller already knows where the text came from. The callers for drops, playlist rows, Open File and the command line still need a look so they can switch to the local-file entry.

Length gets the same treatment. path_fits checks with strnlen against PATH_BUFFER_SIZE, and a name that doesn't fit is refused with the usual error instead of being opened cut. current_path_set either stores the whole path or clears current_path. In bluray_find_disc_drive, the folder buffer is sized to PATH_BUFFER_SIZE. A mount folder larger than the caller's size is skipped, and the BDMV path is built with std::string so it is never cut. Tests should cover a local name shaped like a URL opening as a file, a name of exactly PATH_BUFFER_SIZE chars being refused, and an oversized mount folder being passed over.